When a comment with images fails after the images were uploaded, the error always says "the comment was not posted", followed by the addresses of the uploaded images. That is wrong when the comment's own request went out and the connection ended before any answer came back, because the service may have created the comment. A user who trusts the message and posts again can end up with a duplicate. In that case the error should say the comment may have been posted.

Today after_uploads_error takes only the list of uploaded addresses. If the list is empty it returns the error unchanged. Otherwise it adds the context "the comment was not posted; this image was / these images were uploaded already: …". It knows nothing about how far posting got, so a failure on the comment request itself gets the same confident wording as a failure during an upload. I'll pass in a small record of what posting has left on the service: the uploaded addresses, plus a flag that is set just before the comment request is sent. The callers in both commands need to fill that flag. Then "may have been posted" applies only when the flag is set and the error chain carries the client's message about the connection ending after the request was sent. I'll detect that by matching the message prefix, which is probably the only signal the client exposes for this case.

Other failures after sending keep "was not posted", for example a non-success status. Those are real answers from the service. Tests should cover four cases. A dropped connection after the comment is sent should give "may have been posted". A dropped connection during an upload should still give "was not posted". An error status on the comment should give "was not posted". With no images, the error should come back unchanged.